The public interfaces of the temporary-item folder and the Documents leftovers expose helpers that only their own source files use: the check for a ".temporary" the program made, and the partial-save test. Keep these as internal details so the public surface shows only what callers need.

Right now TemporaryItemFolder publicly declares isOwnTemporaryFolder. It checks through fstat that the folder belongs to the effective user and that it holds the temporary mark through holdsMark. DocumentsLeftovers likewise publishes a static isPartialSave, and removePartials calls it. As far as I can tell, removeOwnTemporaryFolder and removePartials are their only real callers, and both sit in the same source files. I'll move each one into the anonymous namespace of its implementation file, next to holdsMark and removePartials, and keep its body and conditions as they are. isOwnTemporaryFolder has to come after holdsMark, because it uses it. Making them private statics would be the other option, but that leaves them in the header for no reason.

The class comment names isOwnTemporaryFolder as one of the functions that enforce the mark, so I'll point it at removeOwnTemporaryFolder. I still need to search tests and other callers for either name, since any of them would stop compiling. Behaviour stays the same: the existing tests for removing the temporary folder and sweeping partial saves should still pass, including a ".temporary" the program found and that lacks the mark, which must never be removed.